In the SCI serial model, clearing RE in SCR while a byte is arriving should drop that byte, even if RE is set again before the frame ends. This case needs a regression test so receiver-enable handling keeps matching the hardware.

The neighbouring case already checks that a byte whose reception is cut off by RE is lost and that the next byte arrives normally. What it does not cover is RE dropping and coming back within one frame. A model that only looks at RE when the frame completes would see RE set and deliver the byte as if nothing happened. The drop has to be decided when RE goes low, not when the frame ends. I'll check how the receiver handles an SCR write and fix it there if needed, probably in the SCI implementation rather than here.

The test starts byte 9 at time 100 and writes SCR 0x20 at 3000, which keeps TE and clears RE. It then writes 0x30 at 3100, turning RE back on mid-frame. At 2*kFrame, SSR must read 0x84, with RDRF still clear. Byte 8 then arrives at 2*kFrame, and at 4*kFrame SSR reads 0xC4 and RDR reads 8. That shows the receiver recovers cleanly for the next frame. It reuses with_setup and kFlags like the case after it.